Sending firmware has three gaps. A firmware file with a damaged data line, such as a byte written "ZZ", passes the checks and gets no clear refusal. It should be refused before anything is sent, and the message should name the line, the column and the bad text. The question about resuming an interrupted transfer does not say when that transfer stopped. It should give the date and time, and "No" should be the default button. The resume memory is stored in the settings file. It should live as separate state records, so that both the window and the command-line tool can check and clear it.

The window's tests keep the point where an interrupted transfer stopped in the settings file. The helper `remembered` reads the key `Unit%1_Checksum%2` from the Firmware section, so each value belongs to one unit and one image checksum. `init` only removes that section between tests. The image parser checks one thing: that the blocks and end address stay inside 0800 to FFFF. Nothing in these tests tells me whether a line with a non-hex pair is refused.

I want to add a validation pass over the data lines. It reports the first fault using the same prefix as the existing refusal, "Arquivo de firmware inválido: ", followed by "linha N, coluna M:" and what is wrong. That covers a non-hex pair, a wrong separator between bytes, and a missing blank after the address column. Lines after the end line are not data. A checksum line can appear before the data or among it and must not count as data, so the address-column detection and block splitting have to skip it too. The damaged image should get exactly the same treatment as an out-of-range one: the checksum and end questions come first, then the refusal, and no frame reaches the unit. So I am folding both cases into one data-driven test, `badImagesAreRefused`, whose third column is the full refusal text instead of just an address. In the row "000800 01 02 / 000810 03 ZZ" the fault is at line 2, column 11.

For resuming, I am moving the memory out of the settings file into one small file per interrupted transfer, under a resume folder in the platform state folder. Each file holds key=value lines with at least unit, block and count. Files can be listed and removed as a whole, and keeping them next to the settings would also mix state with preferences. The test helper `rememberedBlocks` reads each record as "unit:block:count". After the interruption at 0890 it should find exactly "1:3:4": block index 3 of 4, which the question shows as "bloco 4 de 4". `init` has to delete that folder in addition to the old section. The CLI test's `init` needs the same, since both front ends share this state.

The question now includes a timestamp in the form "(dd/MM hh:mm)". The timestamp changes on every run, so I will match the message with an anchored regular expression instead of an exact string. When the question is asked, I look up its record in `prompts->shown()` and check that `defaultButton` is `Answer::No`. A stray Enter should restart from the beginning rather than continue a transfer whose age the user may not have noticed.

A second transfer with a different unit or checksum must not use or overwrite the first record. When the first record is meant to survive, the final check is that the list is exactly {"1:3:4"}, and otherwise that it is empty. This also covers the old check that the new unit and checksum left nothing behind.

The four-block test image is also needed by the CLI tests, so it moves from a local helper into the shared support images as `FourBlockImage`. The parser's own tests should cover the new rules: sound images with lowercase hex, tabs or a trailing blank; a lone digit at the end of a line; double blanks between bytes; separators like "0001" or ","; an address column without its blank; and an image with no data line.